A lesson's media room on the media server is named after its channel, such as "lesson-9001". The media server lists the participants of any room named to it, so anyone who can reach it and guesses a channel name can see who is in another lesson. Each lesson's media room should instead have a name that only that lesson's participants learn from their lesson access. The name must stay the same across service restarts, and the media client must join and renew in that room. The hostile-participant tests should prove that another lesson's participants cannot be listed.

The hostile-participant tests assume the media room is named after the channel. The literal "lesson-9001" appears as the attacker's room, in the impostor and look-alike joins, and in every call to `servers.sfu->participants`. "lesson-9002" is hard-coded for the other lesson. `joinMedia` and the access renewals build an `SfuAddress` from only the URL and the token. The service now names each lesson's room under a key kept in its state file and returns that name to participants as "sfu_room". `SfuAddress` also takes the room as a fourth member, after the lifetime. So every place these tests name a room or build an address has to follow the name the service hands out.

I will add two small helpers to the fixture. `mediaAccessOf(grant)` builds the address from "sfu_url", "sfu_token" and "sfu_room", passing 0 for the lifetime. `joinMedia`, the teacher in the spin test and the renewal callback all use it, so the engine joins the room it was told about. `mediaRoomOf(channel)` asks the fixture's `rooms` for `roomNameOf`. I use it where a test has no grant at hand. Where a test does hold the grant, as the impostor loop and the other-lesson join do, I read "sfu_room" from it instead, so the test checks what a participant is actually given. A hand-computed name would only check itself.

The main new case belongs in `TheMediaServerObeysOnlyTheLessonService`. The other lesson's access used to be taken only so that its room existed. Now I keep that grant and join its teacher as 2001. I also assert through `servers.sfu->participants` that 2001 really is in that room. Without that, a failed listing would prove nothing. The attacker's room comes from his own grant's "sfu_room", falling back to "channel_name".

The check itself is "list the participants of another lesson's media room". The media server answers `listparticipants` to anyone who names a room, so the check first expects the attacker's own room to list 1001. That keeps the test honest if the server stops listing entirely. It then tries two names: the bare channel name "lesson-9002", and the attacker's own room name with its "lesson-9001" prefix swapped for "lesson-9002". The second catches a naming scheme that only appends something predictable to the channel. I put both into a `std::set` so they are tried once if the two names coincide. The check reports any name that does list 2001, and returns empty when none does, which fits how `expectAllRefused` reads the other rows.

Other spots need the same treatment. In `TheMediaRoomsKeepEachParticipantToHisOwnIdRoomAnd…`, the room becomes `mediaRoomOf("lesson-9001")`, and `inRoom` plus the "does not answer any more" probe read the participants of `room`. The cross-room subscriber join uses `mediaRoomOf("lesson-9002")`. The look-alike test needs the same change for both its join and its presence check. The pins, such as "key-9001" and the channel key, stay as they are, since only the room's name changes.

Tests elsewhere in the project should pin down the rest. A renewal must return the same "sfu_room", and the name must survive a restart of the service on its state file, kept with mode 0600. A state file with a malformed "room_name_key" must be refused. This file's job is the end-to-end view: an attacker who knows another lesson's channel and his own room's name still cannot list that lesson's participants, while the lesson's own participants still meet in their room.